The simulated Super I/O chip keeps its register files, index latch and bank select inside its own object, and the board drives it as an ordinary port device. The board's port state now lives in the test run's shared hardware record. So a chip that a test arranges, and the registers the code under test reaches through the ports, can drift apart.

The chip's ports, bank layout, registers, index and bank select should all live in that one shared state. Tests that set registers or the bank select, and the code under test, should then see the same chip. Every data-port access should still be recorded with the bank and register it reached.

Today the constructor sizes a vector of 256-byte register files to the larger of kBanks and the chip's highest bank plus one. attach_to registers the chip on both its ports as a PortDevice. read and write keep a private index byte. cell maps the bank register to the bank_select member, and it returns a static 0xFF byte for a selected bank beyond the files. Each data-port access is pushed onto accesses with selected_bank() and the index. The board now keeps a qsim_hardware record through SimRun, with index and data ports, a banked flag, the bank register and kept bits, the register files, index_latch and bank_select. That state is what the hooked port accesses work on, so a chip holding private copies no longer describes the board at all.

I'll make the chip a view onto that record. The constructor zeroes the registers, the index latch and the bank select, because there is one chip at a time and a new one starts blank. attach_to writes the ports, banked flag, bank register, kept bits and chip_present into the record, then hands itself to the board and remembers the board. bank_select becomes a reference to the record's field, so tests that assign chip.bank_select keep compiling and now move the real selection. selected_bank calls qsim_selected_bank, so the rule for kept bits lives in one place and does not stay duplicated in the header. A cheaper route would keep the chip as a PortDevice and copy its state into the record on each access. I'd rather not, because the hooks and the state-file path build on the record, and two copies are exactly the drift I want gone.

Recording moves into a virtual seen(write, port, value) that the board calls on the chip's ports. Per the header contract, the board reports a write before it reaches the chip and a read after. Index-port accesses are ignored. For data-port accesses the index_latch at that moment is the register. A write to the bank register is then recorded under the old bank, as before. set and get go through cell(bank, reg), which throws out_of_range outside QSIM_REGISTER_FILES, so the bound is now that constant rather than the vector size. Whether a selection beyond the files still reads 0xFF now depends on the shared access code, and that still needs a look.

Elsewhere, the header drops PortDevice, the array and index members, and read and write. It gains answers, seen, a virtual destructor and a Board pointer, and it deletes copying. The destructor detaches from the board so nothing keeps a dangling chip. The Board needs attach(SuperIoChip*) and detach to match. Board::clear takes the chip off the ports but leaves its registers.

Tests should pin down several things. A second chip starts with zeroed registers. Setting bank_select on the chip changes which file a port read reaches. accesses carry the right bank, register and value for reads and writes, including a write to the bank register. set and get on a bank past the files throw. A destroyed chip no longer answers its ports.